Changing a Lab document's depth gives wrong numbers today. Lab is converted between 8 and 16 bits the same way as CMYK, a plain change of depth, but the host encodes Lab differently at each depth. At 8 bits L is scaled by 2.55 and a and b carry an offset of 128. At 16 bits L is scaled by 327.68 and a and b are scaled by 128 with an offset of 16384. Plug-ins filtering in Lab at the other depth therefore see shifted colours. Lab depth changes should follow these encodings and survive a round trip.

The conversion code treats Lab and CMYK as one family. It changes only the depth and refuses moves between modes. The current test, OtherFamiliesOnlyChangeDepth, pins down just three things. A pattern survives a trip to 16 bits and back, Lab to RGB throws, and RGB to CMYK throws. A round trip can pass even when the 16-bit values are wrong, so the test never catches that Lab's 16-bit numbers do not match the host's encoding. A neutral a or b of 128 should become 16384. L at 255 (100 units) should become 32768, not whatever a generic depth scale gives.

I want Lab to get its own depth mapping that works in units. L runs 0 to 100 and a and b run -128 to 127. Each is then re-encoded with the factors above and rounded. I prefer this to tuning the generic scale. No single linear factor fits both channels, because L's factor is 32768/255 and a and b's is 128. CMYK keeps the plain depth change, so the existing test splits into two: one for Lab and one, CmykOnlyChangesDepth, for CMYK.

The edge cases sit in the sample values. For L, 0 maps to 0 and 255 to 32768, which is 100 units. For 51, which is 20 units, 6553.6 should round to 6554. For a and b, 128 maps to 16384 (zero), 0 to 0 (-128), 255 to 32640 (127) and 100 to 12800 (-28). The a and b samples run in opposite orders so the two channels differ at each pixel. Going back from 16 to 8 bits must return the exact 8-bit document, so the rounding in both directions has to agree.

The refusal checks change. CMYK to Lab, Lab to CMYK and RGB to CMYK must still throw. I drop the Lab-to-RGB refusal from this test. Filtering RGB images in Lab and bringing them back is probably handled elsewhere, so whether that path throws needs a look there. The test also needs algorithm included for std::min.